Two PNG tests, the encoder's file test and the chunk test that resaves files and keeps only the chunks that fit, each carry their own copy of the same outside check. Every file a test wrote must pass pngcheck when it is installed, and python3-pil must read back the same pixels as libpng. The copies can drift apart: one already decides whether pngcheck exists in its own way. I want this check written once so both tests, and later ones that write PNG files, apply exactly the same rules. Test behaviour should stay as it is.

Today both tests end the same way. They build a map from a name to the bytes of each PNG and save each one as name.png in a temporary folder. Then, if /usr/bin/pngcheck exists, they run it on each file and expect exit code 0, printing pngcheck's output when it fails. If Python is available, they pass every path to a short PIL script. The script prints each file's base name and its pixels converted to RGB as hex. The test compares that against pngref::ReadRgb on the stored bytes. The only difference is the guard. The encoder test calls QFile::exists directly, while the chunk test tests a local havePngcheck.

I'll move this block into a helper in the anonymous namespace, next to RunPython and HavePython, and name it CheckWrittenFiles. It takes the folder path and the map, and each test ends with one call to it. The helper checks for pngcheck with QFile::exists itself, so the chunk test's path no longer goes through havePngcheck. I still need to see whether that test uses havePngcheck for anything else. If nothing else uses it, I'll remove it so it doesn't trigger an unused-variable warning. If it decides something earlier in the test, such as which cases run, I'll keep it.

The map stays a non-const reference. The comparison loop looks up entries with operator[] using the name the script printed, and operator[] inserts a key when it is missing. I could switch to const and .at(), but that changes what happens when a returned name doesn't match, because .at() throws instead of comparing against an empty reference. This change should only move code, so I'll keep the lookup as it is.

The ASSERT_ macros now sit inside a void helper instead of the test body. An ASSERT failure therefore returns from the helper rather than from the test. In both tests the call is the last statement, so nothing runs afterwards either way and the outcome is the same. A caller that adds code after the call later should know that a failed assertion lets that code run. Wrapping the call in ASSERT_NO_FATAL_FAILURE would handle it, but today it isn't needed. The pngcheck timeout of 30000 ms and the PIL script text move over unchanged. The script still takes each name from the path by stripping everything up to the last slash and the last four characters. That is why each file must be saved as exactly folder/name.png, and the helper's comment says so. Names with spaces would break the split(' ') parse. The current names probably contain none, but callers should keep them space-free.

The PNG decoder is also changing to inflate image data directly from the chunk bytes instead of going through a stream. Checking written files against libpng and PIL is the cross-check I want for that work, which is another reason to have it in one place. Those later tests may rely on this helper, but I'm not adding them here.

For tests, the two existing tests are the check. They should pass exactly as before with pngcheck and PIL installed, and also on a machine where either is missing, since each half is skipped on its own. To make sure the move didn't drop an assertion, I can corrupt one written file temporarily. Both the pngcheck exit-code expectation and the pixel comparison should then fail with the file's name in the message.